When a file that a string list reloads is rewritten by another program, the list can go blank for a moment, because the writer empties the file before refilling it. Also, text taken from such files can carry control characters that break a command line it is put into. Both should be handled.

Today THIStrList::doLoad returns early only when the file name is empty or ReadTextFile gives no content. Any content it does get goes to setStrings, and onLoad fires, so an empty string clears the list. A writer that truncates first and writes later is caught in between, and the lines vanish for a tick. Ignoring every empty read would be wrong, because a file that really has been emptied must still clear the list. So I keep a flag, emptyReadHeld. The first empty read while lines exist sets the flag and returns without firing onLoad. A second empty read in a row applies the empty text. Any non-empty read clears the flag. If the list already has no lines, an empty read applies at once. I still need to check that ReadTextFile really returns nothing for a missing or unreadable file, and for one that changes during the read, as the header comment will claim.

For the command line, I add a small element that turns every byte 0..31 and 127 into a space, through platform::BlankControls. Keeping one byte per byte keeps the length and leaves other characters alone. Separately, THIChangeMon gains a clear input so that the next non-null value counts as a change. Tests should pin these cases: a single empty read keeps the lines and fires nothing, two empty reads in a row clear the list, and an empty read followed by a full one just loads. For the new element, tabs, CR, LF and DEL should become spaces while other text stays as it is.